A colour page today becomes one indexed image only when the whole page uses at most 256 colours. A page that has more colours anywhere, such as a photograph above plain text, is saved entirely as RGB. That makes the PDF much larger than it needs to be. The wanted outcome is that parts of a page with few colours are still stored as exact indices, while the rest stays RGB.

Today the image class's Save writes a 24-bit page as a single-strip uncompressed TIFF. It uses palette indices if the whole page has at most 256 colours and RGB otherwise, so one busy region forces the entire page to RGB. I want to write the page as a TIFF of pieces instead, each piece either indices into its own colours or RGB, following the layout that tiff_writer.h describes. That layout comes from imaging/page_layout.h. I keep a PageLayout member so that the pieces and their index buffers keep their memory from one page to the next, just as spare_ keeps the pre-resize pixels.

The header only gains the include, the member and the corrected Save comment. The real work is elsewhere. The PDF side now reads a TIFF whose images all carry XPosition and YPosition as the pieces of one picture (MakePdfPicture, with PdfImage gaining x and y). I still need to check the Save implementation and its callers. Tests should check that the pieces tile the picture exactly, that few-colour bands come back with identical pixels, and that the 1-bit G4 path is unchanged.